Before the operator confirms the print options for a budget, they get no warning about data that would make the distributed budget come out wrong. They see the problem only after printing. The operator should see such findings before confirming, and should still be free to print anyway.

Today ModuleHooks::AcceptPrintOptions settles the receipt concept verdict and then goes straight to Ask(4, ""), the confirmation. Nothing checks the report data first. The checks live in app/data_checks.h, and I include it here. I call CheckReportData(report_, findings) and, when it succeeds and the findings are not empty, I show them with ShowRefusal(FindingsForOperator(findings)). Then the normal confirmation follows. This is a warning, not a block: returning false would stop the operator from printing data they already know about.

If the check itself fails, for example because the owners or the working budget cannot be read, I stay silent. The printing path already reports that, and a second message here would only duplicate it. A test should show that faulty data produces the message before the confirmation and that confirming still prints. It should also show that clean data adds no extra keystroke to existing scripted runs.